The book and shelf pop-up menus on the main window do nothing when their entries are chosen. Marking a book with a colour, unmarking it, renaming or deleting a book, renaming or deleting a shelf, and adding a book from outside the library all need to work. When adding from outside, the user should be able to pick files and copy or move them onto the current shelf, with several files in one session. Marks made this way must be saved on exit and shown again after a restart.

Today modMain::Main builds the shelf window, sets its host, wires exitRequested to Shutdown, and calls Form_Load. Nothing hooks up the menu actions on frmMain: mnuMarkBook[1..6], mnuUnmark, mnuBookRename, mnuBookDelete, cmdShelfRename, mnuShelfDelete and mnuAddOutside. The dirSelect picker's copyRequested and moveRequested signals are not handled either, so the pop-ups appear but do nothing. The handlers belong in a separate Commands object that works on the globals g and on the shelf window, so the menu logic does not pile up in modMain. modMain owns that object through a unique_ptr and creates it right after Form_Load, once shelfWindow exists. It holds a forward declaration in the header and includes commands.h in the source file.

Each action but mnuAddOutside gets a small lambda that captures the raw Commands pointer and, for the mark entries, the index. The six mark actions are connected in a loop from 1 to 6, so each lambda captures its own i. Adding from outside is different because it needs the picker. modMain handles it itself: it sets dirSelect up for adding books with the title "Select Book to Add" and shows it modally. The picker's copy and move signals call addOutsideBook with File1's Path and FileName, passing false for copy and true for move. After a move, File1 is refreshed so the moved file leaves the list. After a copy the selection stays. The picker probably ignores a click when nothing is selected, which still needs checking.

Tests should cover two things. First, marking a book through mnuMarkBook[3] colours its label, writes marked.dat on exit, and keeps the colour after a fresh modMain starts. Second, copying one file and moving another through the picker puts both on the Fiction shelf, keeps the copied source, removes the moved one, and asks the user nothing.